Every value in a netlist goes through the unit-part lookup twice. Each time it builds and trims a fresh string copy, which is needless work on large netlists. The lookup should read the text in place and give exactly the same results. That includes the cases with blanks or tabs between number and unit, and trailing blanks for quantities that do or do not trim them.

Today `UnitPart` returns a `MyStrng`. It gets one from `GetDimension()` and calls `TrimRight` when the quantity's rules set `trimsTrailingBlanks`. `UnitFactor` and `CheckSyntax` then copy it again via `DeleteLeft` to strip a prefix, while `ToSpice` only reads its first character. I want to return a `std::string_view` into `GetBuffer()` instead. The number part ends at the first letter, as `GetNumberPart` works. After it I skip blanks and tabs, which is what I take `GetDimension` to do, and trim trailing spaces only for quantities that trim. Callers switch to `rest[0]` and `remove_prefix`, and `HasPrefix` takes the view. The "no unit" check in `CheckSyntax` can test for the terminator right after the number part instead of comparing lengths. Whether my scan matches `GetDimension` and `TrimRight` on every character still needs a check against `MyStrng`.

The test has to pin the blank handling, because that is where an in-place scan could drift. "4.7 kohm " must still give 1e3, and "1\tohm" must give 1 with spice "1\t", since the tab stays in the number part. "1mm  " and "1m  " must trim down to a prefixed and a bare metre. "1kHz " must fail, because frequencies keep the blank. "1 " must fail, since it has no unit. Each case also checks the message count and the `ToSpice` text.